When the shutdown test for a new start after the window was destroyed from outside fails because the windowless copy's exit status is wrong, the failure message shows only the decoded status. The message should also show what both copies printed to stderr, so the failure can be diagnosed without rerunning it.

In this test, the windowless `first` copy must end with `kNormalEnd` once the window is destroyed from outside and `next` starts. If it ends some other way, the message carries only `e2e::Describe(*status)`. The complaints check that follows prints `first->Stderr()`, but only when there are complaints. A wrong status can come from either side: the old copy may have failed, or the new start may have done something unexpected. So I am adding both copies' stderr to the status expectation, labelled as what the old copy said and what the new start said. I keep it an `EXPECT_EQ` so the complaints check still runs afterwards.

This also relates to a fixture change. The Wine `ConfirmPosition` step moves from `WaitForDrawnWindow` into `WaitForFocus`. There it runs once per window, before the first press, and it is tracked in a set. That change can shift timing in this scenario, so having both stderr outputs in the message probably helps if the status ever differs. The test logic itself does not change.